The purchase window and several accounting windows take the session as read-only, yet the purchase window hands it on to code that changes it, such as the labour card picker and the cheque/bill payroll window. It works only by casting const away. These windows should hold the program's session as writable, so this hand-off is honest and legal.

Today TFormAlisA keeps a const SessionContext reference, and so do AlisAc and its constructor. YeniIscilikClick still passes that session to workshop::FrtKarti, which wants a mutable one. CekSenetClick stores its address in OpenRequest::ctx, which is a non-const pointer. In both places a const_cast strips the qualifier. If the called code really writes to the session, the constness was a false promise. The comment in TFormMuhFisBr says why this matters: an account card opened through a picker reads the chart's parameters back into the session itself, not a copy. I could keep the const members and add more const_casts, but that hides the mutation. Making the callees take const is not possible when they really write.

So I change the member, the constructor and AlisAc to take SessionContext& and drop both casts. The same const-to-mutable change goes through the related accounting dialogs and BelgeListesi, and through their helper openers. Every caller that passes a const session will no longer compile and needs a look. A test should open the purchase window on a mutable session and confirm that the labour picker and the cheque-bill window receive that same object.